The simulated USB HID device does not behave like the real HID library we now build against (hidapi 0.13 on hidraw). The device is opened straight by vendor and product id. A handle only dies if someone happens to look while the cable is out, so a quick unplug and replug leaves the old handle working. Its manufacturer string is always answered live. The simulation should behave like the real library: devices found by enumeration at a path that changes with every plug-in, handles bound to one plug-in, and device information kept after the first read. Unplug detection, such as `device watch`, must be tested against that behaviour.

Today the simulated backend gives the link layer a function table of open-by-id, close, read with timeout, write and manufacturer string. simOpen accepts a vendor/product pair if it is one of CommUsbHid::kIdentities, refuses a serial, and hands out a SimHandle with a bare alive flag. linkUp does two jobs. It checks the handle, and when it sees the device missing or unplugged it calls killHandles, so every handle dies only at the moment someone notices. If the cable is pulled and pushed back between two calls, nothing notices, and the old handle keeps working on the new plug-in. The manufacturer call goes through the same linkUp, so it always reflects the live state.

Real hidapi 0.13 on hidraw behaves differently. A device is found by enumeration and opened by path. The path belongs to one plug-in. A handle dies with the unplug whether or not anyone looked. The device information of a handle is read once and then answered from that copy, plugged or not. The link layer is switching to enumerate, free the list, and open by path. It will judge connectedness by whether its remembered path is still listed, because the manufacturer string stops being a liveness test on real hardware. The simulation has to offer the same table and the same traps, or `device watch` and the link code get tested against a device that is kinder than the real one.

So I replace simOpen with three functions. simEnumerate builds a calloc'd hid_device_info chain, one entry per identity that matches the filter. An id of 0 means any, as in hidapi. Each entry gets a strdup'd path. simFreeEnumeration walks the chain and frees both the path and the node, since both come from the C allocator. pathOf puts the ids and the device's plugIns() count into the path, so a replug gives a new path and the old one disappears from the listing. simOpenPath opens only a path that is listed right now. It records on the handle the device it belongs to and the plug-in it was opened in. I keep the device pointer on the handle rather than relying only on the alive flag, which now just marks a device being replaced.

linkUp becomes a pure check with no side effects. The handle must exist, be alive, belong to the attached device, the device must be plugged, and its plug-in count must match the one stored on the handle. Dropping queued traffic moves into a small wrapper, usable, which writes and reads call. Keeping the two apart lets the manufacturer path use the bare check. simManufacturer succeeds on any known handle whose info was cached. Otherwise it needs linkUp, and it caches on success. A stale handle that answered once therefore keeps answering, and one that never asked fails. simWrite now checks usability before it validates the report, which does not change its result. The device-identity helper goes away, because the listing decides what can be opened.

Edge cases I want covered include an enumeration asked for while unplugged, which returns an empty list. A calloc failure stops the chain cleanly. An open with a null path or an old plug-in's path fails. A replug that nobody saw still kills I/O on the old handle. The kSimHidApi initializer has to follow the new member order of HidApi: enumerate, freeEnumeration, openPath, close, readTimeout, write, manufacturer.

Tests should pin down several things. After a replug the old path is no longer listed, and a fresh open needs the new one. Reads and writes on a pre-replug handle return -1 even though the device is plugged. The manufacturer string still succeeds on such a handle if it was read before, and fails if it was not. Filtering by ids works. Every enumeration handed out gets freed.